In the solenoid diagram, the right-hand lead wire runs straight through the vertical diameter dimension marker, so the "D" annotation is hard to read. It may also be crowded against the right edge of the canvas. The lead and the diameter dimension should be clearly separated, with enough margin on the right for the dimension and its label.

Right now `solenoid()` builds a 260-wide drawing. The right lead runs from x 200 to 230 at y 75. The diameter dimension is drawn vertically at x 215, from y 30 to 120. Because y 75 falls inside that span, the lead crosses the dimension line. That is the visual defect. I could move the dimension further right and keep the long lead, but the lead only needs to show that the wire exits the coil. So I'm shortening it to end at x 208, short of the dimension line. I'm also nudging the dimension to x 216, which probably leaves a small gap so the two don't read as touching.

The dimension's label sits to the right of the line. The old 260 width left limited room for it, so I'm widening the canvas to 285. I'm leaving the left lead, the turns loop and the length dimension at y 135 alone. The 285 width is a guess for label room. I still need to check how the `Dimension` symbol actually places its text, and whether anything that embeds this drawing depends on the old size. A test should check two things: the right lead's end x stays below the diameter dimension's x, and that dimension, with its label, fits inside the drawing width.